When a received result is converted, a kill or crash partway through writing it can leave an empty or truncated "S….txt" in the receive folder. The result lists then show it as a real result, and it is indistinguishable from a complete one. A result name should only ever appear once the converted file is whole. A killed conversion may leave only a hidden leftover, and the next conversion must clean that up and still produce exactly one correct result. Earlier results must never be replaced.

As I read it, the conversion opens the final "S<raw>_<n>.txt" name and writes the records into it. A process that dies mid-write therefore leaves a partial file under a name the lists accept. Checking sizes or totals afterwards cannot reliably tell a cut-off file from a complete one, and deleting suspicious results at startup could destroy good data. The clean fix is to write the result into a temporary file, finish it, and only then give it its name. The shared atomic-file support already provides this: an AtomicFile that is opened, written and finished, and whose RenameToNew refuses a taken name. That matches the existing rule that a received result never replaces a file in recv, so I will use it rather than a plain rename.

The temporary file is named ".omvertis-<pid>-<n>.tmp". The pid lets a later run recognise temps of processes that are gone and remove them, as RemoveStaleTemps does, without touching the temp of a conversion still running. The raw file must stay where it is when its result was never written, so that it can be converted again. I still need to check that the conversion calls the stale-temp cleanup before it writes.

The test should really kill the process during the write, not simulate it. I will fork and, in the child, set RLIMIT_FSIZE to 100 bytes so the first write past that limit raises SIGXFSZ. RLIMIT_CORE is set to zero to avoid a core dump, and an alarm guards against a hang. In the parent, I will assert that the child died of SIGXFSZ and that recv holds only the raw file and ".omvertis-<child>-0.tmp", with no S file at all. A second conversion must then return 1 and produce exactly one "S12340026_201_" result with the full content, leaving just two entries in recv.